Ships thrown upward by a blast can clear the track walls and leave the course, and the computer pilots' racing line runs too close to the walls. Ships need to stay inside the track, and AI ships need more room from the walls.

Right now HAUTEUR_MUR sets the walls 10.5 units above the road edge. A ship launched by an explosion can rise higher than that and leave the track, so I'm raising the walls to 16. HAUTEUR_TUNNEL stays at 26 above the road centre, so there is still a gap between the wall tops and the tunnel roof. The wall geometry and probably the collision code read this constant, so they follow it without further changes. I'll still check that the shoulder (ACCOTEMENT) and the tunnel sections render correctly with the taller walls.

MARGE_MUR_LIGNE goes from 9 to 13. The racing line is being rebuilt as a least-bending line: it swings to the outside before a turn and to the inside at the apex, so it will spend much more time near the edges of its band. A wider margin keeps ships off the walls. The band half-width is largeur/2 minus the margin minus 1. On narrow sections it can fall to zero or below, so a test should confirm the bounds stay ordered and the line stays on track there.